The position view has three column delegates: position direction, hedge flag and today-versus-earlier position. Each one turns a one-character code into a text label and draws that label left-aligned. All three carry their own copy of the same drawing override, and that override only calls a shared helper. Adding a fourth code column means copying the boilerplate again, and the copies can drift apart. The drawing should be written once. Every column should keep showing the same labels, including "未定义" for an unknown code.

Today VPosiDirectionDelegate, VHedgeFlagDelegate and VInstDateDelegate each derive straight from QItemDelegate. Each declares and defines its own drawDisplay, and each body is the same one line: it calls the file-local drawLabel with the class's static label(text). drawLabel does nothing but painter->drawText left-aligned. The only real difference between the three is which static label function they call, and that function goes through codeLabel with a different set of strings.

I'll pull the shared behaviour into an intermediate abstract base derived from QItemDelegate. It holds the single drawDisplay and asks a pure virtual for the label of a code. Each concrete delegate keeps its public static label, because callers elsewhere may use it to render codes outside painting, which I still need to check. Each one then overrides the virtual with an inline call to that static. A function pointer or a table passed to the base's constructor would also work. But it would change how the delegates are built at every site that constructs them, while the virtual keeps the inherited constructor untouched. With drawing done in one place, drawLabel loses its only callers and can go. The three classes stay final.

The behaviour should not change. The same text is drawn in the same rect with Qt::AlignLeft. Codes outside the table still fall back to "未定义" inside codeLabel, and VInstDateDelegate's missing third label still ends up there. A test should pin the rendered label for each code of each column, plus an unknown code. It should also check that the static label functions still return those strings.